Saving a stylesheet that asks for a kept copy builds that copy in a local string and then copies it again into the caller's string. For large stylesheets this doubles the work and memory. The caller's string should be filled directly, with the same results as now.

Right now save_stylesheet declares a local string, passes it to replace_file_contents in either the CRLF or the plain branch, and then assigns it to *kept_copy if the pointer is non-null. That final assignment copies the whole text a second time for no reason. I'll bind a reference either to *kept_copy or, when the pointer is null, to a local dummy string, and return the result of replace_file_contents directly. That seems simpler than moving from the local at the end, and it leaves the null case unchanged.

One difference is that the caller's string may already hold text when replace_file_contents receives it, whereas the local always started empty. I still need to check that replace_file_contents assigns to the string rather than appending to it, and that it clears the string where it keeps no copy. A caller pointing kept_copy at working_text itself would alias the const input in the plain branch, so that also needs a look. Tests should cover three cases: the kept copy matches what the code produces today on both line-ending paths, a null pointer still works, and a string that is non-empty beforehand ends up replaced.